The thumbnail cache decides what it may delete or overwrite by file name alone: anything ending in ".jpg" counts as a cache file. If the cache folder ("wdir") is pointed at a folder of real photos, for example one named "jpgdat", then emptying the cache, cleaning twins, or storing a fresh thumbnail can destroy a user's picture such as "IMG_0001.jpg". The cache should only ever delete or replace files it could have written itself, judged by name and by content. Anything else must be left untouched, because losing a photo is far worse than a missed cache hit.

Today `IsCacheFileName` accepts any name ending in ".jpg", plus the temporary prefix of an atomic write. `EmptyCache` then unlinks every such name in a folder that passes `IsCacheFolder`. `CleanCache` does not check the folder at all. It filters only by `IsCacheFileName` and a leading dot, then deletes the older "twins". `StoreHook` replaces an existing cache path whenever `ReadUsable` fails or `request.overwrite` is set. `ReadUsable` only asks whether the bytes decode strictly as a JPEG, so a camera photo that happens to sit at the computed cache path would be overwritten on an overwrite request. A damaged photo would be overwritten even without one.

The root cause is that nothing ties "this is ours" to the file itself. I want two independent tests. The first is a stricter name test that matches only what `CacheFileName` produces. That is either "<c>_<rest>.jpg", where <c> is one code point or nothing, or "<parent>-<folder>-<rest>.jpg" with both parts non-empty. Camera names like "IMG_0001.jpg" or "DSC_0001.JPG" then fail: "IMG" is longer than one character, and ".JPG" is upper case. The second is a content test, `BeginsAsCachedThumbnail`. It walks the JPEG segments from SOI to the first frame header. It requires the frame to be at most 170 by 128 (the list box, which I put in named constants), every segment to lie inside the buffer, and no APP1 on the way, because our encoder never writes Exif and cameras do.

Fully decoding every file before deleting it would be too slow in a folder of thousands. Only the headers matter, so `IsProvenCacheFile` reads just the first `kThumbnailProbeBytes` (4096) with `pread`, opening with `O_NOFOLLOW` so a symlink is not followed. It combines the folder test, the name test and the header test. The frame marker check must skip C4, C8 and CC, which sit in the SOF range but are not frames. A file shorter than the probe is read as far as it goes; one with a segment length that runs past the buffer must simply fail.

Other places need to change too. `ReadUsable` should reject anything that does not begin as a cached thumbnail, so a photo is never served as a thumbnail. `StoreHook` must refuse to replace any existing file that is not proven, even when overwrite is requested. `CleanCache` should require `IsCacheFolder` and keep only proven files. Otherwise a stray picture could be deleted, or could survive as the "greatest head" and cause a real thumbnail to be removed. In `EmptyCache` I check the content right before each unlink rather than up front, so the progress bar starts moving at once.

Tests should pin these cases down. Camera-style names are rejected and both cache name shapes are accepted. Oversized frames and Exif-bearing JPEGs are not proven. A truncated genuine thumbnail is still replaced by a store. Emptying and cleaning leave a user photo under a cache-like name alone. The existing damaged-file test has to use a half-written real thumbnail rather than bare garbage. Cleaning tests that merely touch empty files will probably need real thumbnail bytes now.